The headless host source has a few one-line bodies: the `Before` helper, and the loop in the `Kind::Text` case that feeds characters to `DeliverChar`. They do not match the multi-line layout used elsewhere in the code. Bring them into that layout with no change in behaviour, so the code reads consistently and later diffs stay small.

In this file, `Before` keeps its wrap-safe comparison, `static_cast<std::int32_t>(a - b) < 0`, on a single line with its braces. In the `Kind::Text` branch of `HeadlessHost::step`, the range-for over `Utf8ToUtf16(c.text)` has its `DeliverChar(ch)` call on the same line. Other sources being touched in the same pass get the same treatment. One-line function bodies are opened onto separate lines, and a loop's body moves to the next line. Short `case X: return Y;` pairs are split too. I follow that pattern here so everything matches.

Only whitespace and line breaks change. The comparison, the loop, and the `return true` after it stay exactly as they are. I do not add braces to the loop, because the other files leave single-statement loop bodies unbraced. No new test is needed; existing tests should pass unchanged, and a build confirms nothing semantic moved.